The in-page agent that finds elements and hands out handles falls short in several ways. It should find elements inside open shadow roots (each host's shadow tree searched right after the host) but never inside closed ones. It should ignore HTML comments, such as framework markers, when comparing markup. When several elements match, it should pick by an input's value or a hint, report the match count and whether it fell back to the first, and say what a field holds. It should give the same answers when the page replaces built-ins. Finally, handles should not stop dropped elements from being garbage-collected.

The agent lives in the page as window.__kestrel and hands out integer handles for elements, which the C++ side turns into findElement, locateElement, getMember and setMember calls. Its search probably walks the light DOM only, so a button inside a web component is invisible. Markup comparison probably uses innerHTML as it stands, so a page built with lit, full of comment markers like <!--?lit$77$-->, never matches the plain markup a recording captured. When more than one element fits, there is no good way to say which one, or to learn that there was a choice at all. I want the tests to pin all of this down, and the agent to follow.

For shadow DOM, the order matters. A host's open shadow tree should be searched right after the host and before its light children. Then on many.html the inner button labelled Same comes before the slotted light one, matches is 2, and defaulted is true. A hint of "@2" picks the light one, and matching('BUTTON', 'Same') returns both. Closed roots are out of reach by design: the input named secret gives 0. Comments should be stripped on both sides of the comparison, so "Hello <b>World</b>", the lit-marked form and "Hello <!----><b>World</b>" all match greet, but "Hello World" does not.

Choosing among matches goes in a fixed order. An INPUT whose value names it comes first, which is why value "Send" picks the submit input with defaulted false. A hint that resolves comes next: "@n" is an index, "#id" is an id. Otherwise the first match wins. Hints that name nothing or are malformed ("@9", "#nothing", "@", "@2x", "value:text") must quietly fall back to the first match with defaulted true, not fail. Content is what the field holds: a text field's value ("Alice"), a select's chosen index as a string ("1"), and nothing for a checkbox like peas, so content is null.

Tampering is the subtle part. tamper.html replaces Array.prototype.push and JSON.stringify both before and after the agent loads. The test checks that the page really sees the forgeries, and that the agent still returns the real cell, a stable distinct handle for the forged one, and exact locate results. So the agent has to capture the built-ins it relies on when it installs, and must not call methods through prototypes the page can reach. The same test also pins behaviour I want kept. Member names are case-insensitive ("Value", "Name"), and a missing member gives exactly "TD has no member Value".

Handles must not keep elements alive. I expect a strong map from handle to element, which leaks every element the agent ever touched. The cleaner route is a WeakRef per handle plus a WeakMap from element to handle. A dropped element can then be collected, and an element still in the page keeps the handle it already had. Numbering stays monotonic, which is why the test expects h to be at least 100 after a hundred created and removed divs.

To test collection at all, the page needs gc(). So the test environment sets QTWEBENGINE_CHROMIUM_FLAGS to pass --expose-gc to V8. This goes next to the other qputenv calls, before initTestEnvironment. The new test calls gc() on each poll and waits up to 10000 ms for getMember to fail with an error starting "no element with handle". It then checks that byId("cell") still resolves. Collection timing is not deterministic, which is why it polls instead of checking once. The two new fixture pages, many.html and tamper.html, are needed alongside.